Reading a slice manifest today reports failure only as a free-text reason through an output pointer, so callers cannot tell a non-JSON file from a non-manifest, a manifest of another version, or a malformed one. Manifest reading should report a categorized failure, consistent with the rest of the converter's error reporting.

Right now ManifestFromJson returns an optional manifest and writes its reason into a caller-supplied string, if the pointer is not null. All failures look alike to callers. The join path and the kit image calls are moving to a shared Status/Result type from convert/status.h, so the manifest reader should return Result<Manifest> and drop the error pointer. I'll map each failure to a code. Unparseable text is kCorrupt. A document that is not an object or lacks the tamberlo_manifest key is kUnknownFormat. A version other than kManifestVersion is kUnsupported. Any json exception from a missing or mistyped field is kCorrupt. The reason texts stay the same.

The header swaps the <optional> include for convert/status.h, and the comment must list the codes. RunJoin now has to check ok() and print status().reason(). Other callers of ManifestFromJson probably need the same update. Tests should pin each of the four cases to its code and check that a valid manifest still round-trips through ManifestToJson.